The main window's SD card ("Store") panel is an empty placeholder. Today it has no drive list, no tree of the card's folders, no detail pages, and no popup menu. Inserting or removing a card does nothing visible. Users need to pick a removable drive, browse what the meter recorded on it (screenshots, events, trends), and see the size and date of the selected file. The drive list should also stay current as cards come and go.

Right now the main window gives dpStore an empty placeholder panel in CreateDockPanels. CreateSDEventList, FillDiskListAtShow, HideSDDetailTabs and FreeSDEventList are all empty bodies. RefreshDiskList is empty too, so a device change reaches OtherDeviceChanged and then goes nowhere. The panel, the drive combo, the card tree and the detail tabs all need to live somewhere. Building them inside TfrmMain would bloat the form and make them hard to test. So I'm putting them in a separate browser object that owns its widgets inside the dock. The form then only creates it, forwards to it and destroys it.

CreateSDEventList makes the browser with dpStore and FFormatter and keeps it in a unique_ptr, FSDCardBrowser. The placeholder has to stop being installed, because the browser now fills the dock itself. FillDiskListAtShow and HideSDDetailTabs forward to it, and FreeSDEventList resets the pointer. The forwarding calls dereference the pointer with no check. That means CreateSDEventList has to run before show or any device notification, and FreeSDEventList has to come after the last of them. I still need to check the call order in the constructor and destructor.

In the device-change code, RefreshDiskList forwards to the browser. The old mount watcher gives way to a subscription handle on the removable-disk service, which UnregisterDeviceChange clears. Tests should use a fake disk source and a built card. They should pin down that show picks the first drive and builds the tree exactly once, and that no detail page or tab bar is visible at first. With no drives present, show should choose nothing. They should also check that a selection shows the right page with its size and date, and that the popup opens only under TREND.